Text extraction loses characters in two common kinds of PDF font. Ligatures such as "fi" or "ffi" come out empty or as a space when the producer's ToUnicode map has no name for them. This happens even though the embedded TrueType or CFF program still names the glyph (fi, f_f_i, uniFB01). Fonts whose glyph names only encode the character code, as many Type3 and subset fonts do, also give no text. Both should yield the real letters, so that words are not broken. Dingbats fonts, whose a1, a2… names are not codes, must keep their current mapping.

Today `Font::decode` takes each item's text from whatever `unicode_for` or the ToUnicode map gives. It never questions a result that is missing or is only a space or control character. So a ligature that the producer could not name leaves a hole or a false word gap. Separately, `unicode_for` falls back on `glyph_name_to_unicode` for the encoding's glyph name. That handles standard names, but names that merely carry a number give nothing useful.

For ligatures, the better source is the font program itself. The glyph it draws for the item still has its real name even when the PDF-level encoding and ToUnicode are empty. So in `decode`, I check the text with a new `has_letters`. It counts the ASCII controls and space, the C1 range up to no-break space, the soft hyphen, the Unicode space characters and BOM as blank. When the text fails that check and the program is Sfnt or Cff, I ask `program_glyph_name(item)` for the name and run it through `glyph_name_to_unicode`. I only replace the text when the result itself has letters, so a program glyph called "space" cannot wipe out a text that was merely missing. For this the glyph lookup that `sfnt_outline` and `cff_outline` already do has to be shared. It moves into `sfnt_gid` and `cff_gid`, so the name is probably that of the same glyph the outline code draws. Overlong names from damaged programs are probably cut off there by the 127-byte limit. I restrict this to Sfnt and Cff and leave other program kinds unchanged.

For coded names, I work out once per font whether the encoding's names follow a code-bearing pattern. The result goes in `coded_names` from the built `glyph_names`, for both Type3 and simple fonts. `unicode_for` then tries `coded_name_to_unicode` before the usual name lookup whenever the pattern is not `CodedNames::None`. Deciding per font rather than per name avoids reading a stray "a12" in an ordinary font as a code. The dingbats fonts need an explicit exception: their a1, a2… names look coded but are not, so `coded_names` is skipped when the base name contains "dingbat". The coded mapping also comes before the ordinary name lookup, so it wins where both could apply.

Tests should pin down several cases. A TrueType subset whose ToUnicode maps an fi glyph to a space should yield "fi", and the same should hold for a CFF font with f_f_i. A glyph whose program name is blank should keep its original text. A Type3 font with numeric-coded names should give the coded characters. A ZapfDingbats font should still give its usual symbols and not code-derived ones.